The German interface has no keyboard shortcut for the File menu. The other top-level menus each have an Alt key, so File cannot be opened from the keyboard. Delete confirmations, folder-change errors and size readouts also have no German texts. German users should get a working Alt key for Datei and translated messages for these dialogs.

In this German text table, kMenuKeys gives menu 200 (File) NoKey, with a comment saying the File menu has no key of its own. Befehle, Lesezeichen and Einstellungen use Alt('B'), Alt('L') and Alt('E'). The English table is getting Alt('F') for File, so German should get Alt('D') for "Datei". D does not clash with B, L or E among the keys listed here, but the rest of the menu keys still need a check. The English file drops the stale comment, and the German one should probably drop it too.

The new window-trap texts 4200 to 4207 appear in English, so kTexts needs German versions with the same numbers. Each needs the same %s placeholders in the same count and order, or substitution will break. They come after 3705, which keeps IsStrictlyAscending happy. A test should confirm that every number in the English table has a German entry, that the %s counts match between the two, and that the top-level menu keys are unique.